The random generator and the step tick counter are held as program-wide static state. Every circuit in the program therefore shares one draw sequence and one tick count. When a document holds several circuits, stepping one of them shifts the random sequence and the tick phase that the others see. The result then depends on what else has run. Each document's circuits should get their own generator and tick counter, and these should start afresh with the document. Circuits built on their own, as in tests, should still share one reproducible sequence that can be reset to the state of a fresh program.

Right now CRandom is a static class. Its only state is s_nState, which starts at 1. Next advances it with the multiply-214013, add-2531011 rule modulo 2^32 and returns bits 16 to 30. Restart and State read and write that single static value. The tick counter on CCircuit is static in the same way. Any two circuits anywhere draw from one stream. The electron tests depend on that: they restart the generator to 1 and then count draws by comparing CRandom::State() against a local LCG.

I intend to make CRandom an ordinary object that holds m_nState. I will group it with the tick counter in a per-set CCircuitSet. A document owns its set, and circuits draw from their set. For circuits built without a document, a function-local static LoneCircuitSet() supplies a shared set. This seems better than keeping the statics and saving and restoring them around each document. With save-and-restore, every caller would have to get the bracketing right, and the sharing that causes the coupling would remain. The helper functions that draw randomly, such as RescueToSupply, PassSwitchGap and PassSupply, now take a CRandom& so the caller decides which generator is used.

In the tests, RestartProgramState becomes an assignment of a fresh CCircuitSet to the lone set. That restores the generator's starting state and the tick counter in one step, as long as a default-constructed set starts the generator at 1. I need to check that default. A LoneRandom() helper hands out the lone generator. Every CRandom::Next, Restart and State call in the tests becomes LoneRandom().Next() and so on. Checks of the tick counter move to circuit.StepTickCounter() or Current().StepTickCounter(). The kMax constant is still referenced as CRandom::kMax, so it should stay a static member.

The tests should fix several things. After a restart, the first outputs should be the classic 41, 18467, 6334 and so on. The rule must hold from boundary states such as 0, 0x7fffffff, 0x80000000 and 0xffffffff, which exercise the wraparound. Restarting to the same state must reproduce the same electron placement. A document's stepping should advance the tick counter of its own circuit. The draw-counting assertions can then stay the same, only retargeted at the lone generator.